The side-by-side benchmarks for the Fisher chain and for allele sampling each carry their own copy of the per-thread CPU clock. Each also sets its own three counters: straightforward rate, fast rate and their ratio. The copies can drift apart in naming or arithmetic. The timing and reporting should live in one place, so every side-by-side benchmark measures and reports the same way.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that other load on the machine does not count. BM_FisherChainSideBySide then writes three counters: straightforward_steps_per_s, fast_steps_per_s, and ratio (straightforward seconds over fast seconds). The allele-sampling benchmark holds an identical ThreadSeconds and the same three counters, with "draws" as the unit. The only difference between the two is that unit word, so the duplication is plain. A fix to the clock or a new counter would have to be made twice.

I am putting the clock and the reporting in a shared header, side_by_side.h. ReportSideBySide takes the state, the unit name, the work count and the two elapsed times. Both files then drop their local ThreadSeconds and the time.h include and use the header instead. ThreadSeconds probably moves into that header, since the loop still calls it. I keep the unit as a string argument, not a per-file constant, so the counter names come out exactly as before: the unit, with "straightforward_" in front and "_per_s" after. That keeps existing result parsers working. The header needs to define these functions inline, or as static, so that linking both benchmarks into one binary does not clash. A check should confirm the counter names and values are unchanged for both benchmarks, and that the ratio is still straightforward time divided by fast time.